The GIF reader test file does not follow the project's code style. Several places break it. Brace initialisers are written with no space before the brace, as in Bytes{...} and TGIFLines{...}. One-line function bodies sit on the same line as the signature. Lambdas are squeezed onto a single line. Some lines run past the column limit. Other test files have the same problems. The file should read as if the project's formatter had produced it. That keeps style diffs out of future real changes and makes the tests easier to read. Test behaviour must not change at all.

This test file builds GIF byte streams by hand and checks what the reader makes of them. Some of its layout is hand-packed. The Append overload that takes a byte vector has its body on the same line as its signature. Brace initialisers are written as Bytes{0x2C}, Bytes{1, 2} and TGIFLines{"hi"}. The table of tolerant cases puts small lambdas on one line, for example one that builds a header, sets b[0] to 'g' and returns it. Several error-case rows and the long ImageMagick argument string run past the line width that the rest of the project keeps to.

The cause is only that the file was written by hand and never put through the formatter. The project's style, as the project's formatter applies it, puts a space between a type and its brace initialiser. It gives every function body its own lines. It splits any lambda with more than one statement across lines, and it wraps at a fixed column. I will bring this file into line with that style. The same style pass probably needs to cover the GIF writer, PSP and CUT tests too, since they have the same Bytes{...}, std::vector<uint8_t>{...} and std::array<int, 3>{...} spellings.

I could fix only the lines that exceed the width, or only the brace spacing. A partial pass would leave the file half-formatted, though, and the next run of the formatter would create a fresh style diff. It is better to take the formatter's whole output. That includes the cases where it lays out the Gce return list one element per line. It also includes the cases where it wraps the lambdas that are passed inline to gif(...) inside the case table. That layout is not the one I would pick by hand, but staying consistent with the tool matters more than my taste here.

The main edge case is keeping the meaning exactly the same. Splitting a lambda across lines does not change its captures or its immediate call with (). I need to check that each wrapped lambda keeps its trailing () so that it still yields a Bytes value and not a closure. Adding a space in Bytes {…} is only layout, so the initializer-list constructor still applies. The parentheses around (Bytes {...}) inside EXPECT_EQ must stay, because the macro would otherwise split the argument at the commas. The two adjacent string literals for anim_prev.gif still join into one argument after the line break. Trailing comments in other files, such as the byte-exact writer test, get moved by the formatter. I should check that each one still sits next to the bytes it describes.

No production code changes, and none of the helpers change what they do. Header, Gce, Frame and the case tables should produce the same bytes as before. The case names and the expected warning strings stay word for word, including "Invalid extension introducer" and "Unsupported Application Extension block size".

The current tests are the check here. Every existing test in this file should pass unchanged after reformatting, because nothing about them has changed in substance. That covers loading frames and pixels, the tolerant header and trailer cases, the error cases, extension parsing, the decoding edge cases, drawing, and the ImageMagick comparison. A second run of the formatter over the file should also produce no further edits. That confirms the layout is stable and not just hand-approximated.